Several test files each define their own private millisecond constants for a minute, an hour or a day, and the history alarms tests are one of them. These copies all mean the same thing, but nothing ties them together: one can drift, and a reader has to check each file's values to trust its arithmetic. I want every test, starting with the alarms tests, to use the project's single shared set of time-unit constants instead of keeping its own. The tests should check exactly what they check today, with the same timestamps, ranges and expected strings.

At the top of the history alarms test file, an anonymous namespace defines `kMinuteMs` as 60'000 and `kDayMs` as 24 * 60 * `kMinuteMs`, next to `kNowMs` and the two sensor names. `kDayMs` sets `BatchMs` in `OpenStore` so that batches only go out when the test flushes them. `kMinuteMs` is used everywhere else. `Session` spaces its readings back to five minutes before now, and the alarm tests place alarms at 40, 25, 10, 20, 90, 61 and 3 minutes before now. The marker and pixel checks work out positions at those same offsets.

Nothing is broken here. The problem is duplication. The other history tests carry the same private constants, and one of them also has `kSecondMs` and `kHourMs`. The project keeps `kMsPerSecond`, `kMsPerMinute`, `kMsPerDay` and probably an hour constant in one place, so each test file's copy is a second source of truth. I'm removing the local `kMinuteMs` and `kDayMs` and using `kMsPerMinute` and `kMsPerDay` directly. `kNowMs` stays, because it is a fixture value for these tests and not a unit.

I could have kept the local names and defined them as aliases of the shared ones. That would shrink the change but keep two spellings for one idea, so anyone reading across the test files would still be translating between them. Replacing every use is mechanical and leaves one vocabulary. The other test files are getting the same treatment: their minute, hour and second copies go too. In one of them, a long boolean expression about level-work intervals gets rewrapped because the longer name pushes it past the line width.

The values have to stay identical, and they do as long as the shared constants mean what their names say. A minute is 60'000 ms and a day is 24 * 60 of those. I should still confirm that in the shared header rather than assume it, because every expected result depends on it. The `LocalTime` check expects "14.03.2026 12:46:00" at 40 minutes before now. The marker X positions at 20/60 and 50/60 of the plot width only hold if a minute is still exactly 60'000 ms. The day-long `BatchMs` just has to stay long enough that no test waits on a timed batch.

The shared names have to be visible before their first use, which is the `OpenStore` helper near the top of the namespace. I'm adding the include for the time-units header to this file. I need to check where it lands relative to `OpenStore` and the moc include, because a header included after the code that uses its names does not declare them for that code. The constants may already reach this file through another header, such as the history store or window headers. I should confirm that rather than rely on it, and make sure the file compiles on its own.

No new test is needed. The existing ones already pin the behaviour down: rows listed oldest first with their times, marker positions and colours, alarms outside the hour left out, and the forms watcher refreshing the window. If they all pass unchanged, with the same times, positions and strings, the swap changed nothing. The same goes for the other history test files getting the same substitution.